Two simulator tests check that a reply really trickles out byte by byte by counting how many reads the client needed. That count depends on scheduling, not on the server. On a busy machine the client can fall behind, so several bytes pile up in the socket and one read collects them all, and the test fails even though the server paused correctly. I want these checks rewritten so that a heavily loaded machine can only make them pass more comfortably, never fail them. They should still catch a server that sends everything at once.

Right now `Exchange` counts in `r.reads` every recv call that returns data, and the trickle fault case in `FaultsBreakTheReplyTheWayTheyClaim` expects `r.reads > 1`. `ReadToEnd` keeps the same kind of count in `Received::reads`. Each `LoopServer.SendsThePartsAsOneStream` case carries a `minReads`, and the "byte by byte" case with a 2 ms trickle expects at least 2 reads. All of these treat the number of reads as proof that there were pauses. But the number of reads reflects how quickly the reader gets scheduled. If the client is descheduled for longer than the pauses, the kernel buffers the bytes and a single recv returns them all. The server did the right thing and the assertion still fails.

What does not depend on scheduling is how long the reply takes in total. If the sender waits between every two bytes, the last byte cannot arrive earlier than the sum of those waits after the start, and load can only push it later. So I am replacing the counts with a lower bound on elapsed time. In `Exchange` I take a steady_clock timestamp just before the `send`. After each append I update `r.ms` to the time since that timestamp, so it ends up holding the time to the last byte received. If the server closes without sending anything, it stays at 0. For the trickle fault, the reply "1;20;20000;1;1;0" plus its line end makes the 18 bytes the comment mentions. That gives 17 gaps, and the bound is `17 * 5`, matching the 5 ms per-byte pause I am assuming for that fault option.

For the loop server I change `ReadToEnd` only to stop counting reads. I only drop its `reads` field. The test takes a timestamp before `ConnectTo`, reads to the end, and asserts `ms >= trickleMs * (stream.size() - 1)`. This requires a pause between every pair of bytes. A pause only between the two parts would give one gap, which is too few. Cases with `trickleMs` 0 get a bound of 0, which always holds, so nothing is lost for them. `minReads` goes away with the count.

I am raising the "byte by byte" trickle from 2 ms to 20 ms. At 2 ms the bound would be 6 ms, close to timer resolution, so a sender that barely pauses could pass by accident. At 20 ms the bound is 60 ms, which clearly separates trickling from a burst and still costs little time. The start point is taken before the connection is made, so it can only make the measured time longer, never shorter.

A lower bound on time only holds if the server's sleeps are never cut short. The old `msLeft` helpers converted the remaining time to milliseconds with `duration_cast`, which truncates, so a wait could end a fraction of a millisecond early. Over many gaps that could make a strict `>=` fail. The shared `PollTimeout` rounds up instead, and the loop connection's `waitFor` and `sleep` now use it, so each pause lasts at least as long as asked. That is what makes the new bounds sound. The TCP client's connect wait uses it as well.

The tests should pin down three things. The bytes and the stream still come out exactly as expected. The closed and line-ended flags behave as before. The elapsed time is at least the sum of the pauses. There should be no upper bound, because load may stretch the time without limit. The comments next to each assertion should say that load can only make the time longer, so the reason for a one-sided check is clear.